Best times should only count games the player solved without help. A hint or a check already disqualifies a game. Solver commands that fill cells for the player are meant to disqualify it too, but that only works if each caller remembers to report the help. If the help is missed, a player can let the solver fill cells, overwrite or undo them, finish quickly, and have that time saved as a new record. The play session should notice solver help by itself, and the help should still count even if those cells are gone by the finish.

Today PlaySession keeps a helped_ flag, and the only way to set it is NoteHelp(). Its comment says a solver command, a hint or a check calls it, so whether a game is disqualified depends entirely on the UI layer calling it. When Refresh() runs after cells change, it looks at the clues and known cells, updates crossings and decides whether the game is finished. It never looks at where the cells came from. Yet the field already records this: cells that a solver command writes carry csNewFlag in their state. That flag is better evidence than a manual call, because it comes from the solver's own work.

My plan is to scan the field at the start of Refresh(). If any cell has csNewFlag set, helped_ becomes true. The flag is sticky, so it stays true even after those cells are undone or overwritten. Refresh already runs on every change that matters, so a solver step is seen at the next refresh. The loops run x from 1 to GetWidth() and y from 1 to GetHeight(), matching the field's 1-based cells, and the outer one stops early once helped_ is set. A game that has already been marked as helped skips the scan. I could instead add NoteHelp() calls around every solver entry point, but any entry point that got missed would leak through again. Reading the flag covers them all. Hints and checks don't write flagged cells, so NoteHelp() stays for them, and its comment should now say that only hints and checks need it. This needs an include of puzzle/CellState.h for csNewFlag.

Edge cases: Restart() is used after a start position is played, and it probably resets helped_, so flagged cells left over before a restart need a look. Also, the new-flag may be cleared when the next user action happens. If a solver writes cells and the flag is cleared before Refresh() ever runs, the help would be missed. I'll keep in mind that Refresh must run after each solver step.

The test should make the case concrete. I'll replace the boolean argument of the finish helper with an enum of none, hint and solver. The solver case sets cell (4, 5) to csEmpty plus csNewFlag, refreshes, and then plays the full heart over it. The expected message is "Finished in 0:20 with help, so it is no record (best 1:30).", the same as the hint case. The remaining calls keep their old meaning with none. The added TimeRunning accessor and the reflowed PlayCommands code are side changes.